The bitmap message box needs two things it does not reliably do today. First, the firmware-upgrade window adds an OK button to an already running box at its finish step. That button has to be created at the position it was given, get the next button control id, show its caption, and close the box with its result when clicked. Second, long message text has to wrap inside adjustable top and bottom margins, keep explicit line breaks, and end in "…" when it cannot fit. Both behaviours need tests so they cannot regress.

The message box builds its buttons in InitDialog from the layout that UpgradeLayout gives it, and SetButtonsToCreate controls how many of them exist at that point. The upgrade window asks for none at first and adds its OK button later, at the finish step. That path is the one I want pinned down. A button added after initialisation is probably only recorded, not created, unless AddButton builds the widget itself when the dialog is already live. I'll make sure it does. The test sets zero initial buttons and checks that Button(0) is null. It then adds "OK" at x 155 with result 1 and expects the new widget at Button(2), with control id kIdMessageBoxFirstButton + 2. The index and id follow the layout's existing button slots rather than restarting at zero. The last argument, 30, has a meaning that is unclear from here, and I won't assert anything about it.

For that button the test should fix the geometry QRect(155, 113, 49, 24). 49×24 is the message-box button image size, and 113 is the row the layout puts buttons on. It should also check the caption. Then it sets a dummy result of 99 and clicks, and the result must become 1. That proves the click handler is wired up for late buttons as well as the initial ones.

For text, the box needs settable top and bottom margins so the upgrade screen (30/35) and the waiting screen (60/50) can share one drawing path. TextRect should be inset 20 pixels on each side and run from the top margin down to 143 minus the bottom margin. The test compares it against 358 − 40 wide and 143 − top − bottom high. I also need the laid-out lines exposed, so the test can check them without reading pixels. Measuring has to use the same font the box paints with, and MakeFont with kTextHeight lives in SkinStyle.h, so the test includes that header.

The edge cases all go in a data-driven test. A sentence that fits must wrap only at spaces, so joining the lines with single spaces gives back the original text. Explicit newlines must force breaks, and after mapping them to spaces the same join holds. A text repeated six times cannot fit, so the last line must end in U+2026, and only in that case. Every line must measure no wider than the rect. The total line count times lineSpacing must fit the rect height, with one exception: a single line is always allowed, so a tiny rect still shows something.

I'm keeping the checks as geometric invariants instead of exact line breaks. Exact breaks depend on font metrics that vary by platform. The invariants describe the behaviour the screens rely on and won't break when the font changes.